Typed-frequency entry (mode 3) keeps its own data path. It builds a table of every one of the K^R response tuples (indicexten, xx, RFleiss), with separate class-table and Fleiss builders. Every pass then holds tables of all K^R tuples, which grow quickly with K and R. Mode 3 should produce the same observed tables as the file modes while keeping only the tuples that actually occur.

Today mode 3 works differently from the file modes. DatosEx fills indicexten with every tuple, holding each tuple's frequency in column R. The typed values also land in xx. TablaInicialExten then walks all K^R tuples, computed with pow, to sum clases. It takes each class's agreements from xx at the computed index (perClass - 1) * i / (K - 1) and caps them at INT_MAX. TablaFleissExten uses RFleiss, a tuples-by-K grid. Modes 1 and 2 already work from frec, a count of only the occurring tuples. So the mode-3-only tables are the only reason a pass holds all K^R tuples. I'll have DatosEx count each typed tuple into frec as it is asked. The order is rater 0 slowest, then rater R-1 down to rater 1 fastest. Mode 3 can then share TablaInicial and TablaFleiss, and indicexten, xx, RFleiss and both Exten builders go away. Since frec holds the tuples in asking order rather than by increasing tuple number, the Tables comment has to say so. I'd rather keep that order than sort, because the builders only sum over the occurring tuples.

In EnterData, mode 3 should call BuildFileTables, which both sizes the working tables and builds them. I'll change that function's test so TablaInicialExtra and TablaFleissExtra are chosen only for kFrequencyFile, and every other mode gets the frec-based builders. The cmath and climits includes in the class-table file are no longer needed. The tests should check that mode 3 gives the same class, agreement, Fleiss and occurring-tuple tables as the raw and frequency files for the same data. The R=2 and R=3 keyboard examples should check frec rows in the asked order.